The desktop window has no way to look up eclipses. The command line can already list a place's solar and lunar eclipses and show one eclipse's timetable, but someone working in the window has to leave it to do that. They also cannot get the chart to jump to an eclipse's greatest phase.

I want an entry 日食・月食… in the Tools menu. It should list the eclipses of the coming years for the window's current place. Choosing one should show its local table of contacts, and an action should set the window's moment to that eclipse's greatest phase so it can be drawn.

Today the eclipse answers, answerEclipses and answerEclipse, take a SkyQuery, the catalogue and a clock time. They build the place themselves through skyRequest. That suits the command line, but the window already holds a resolved request. Rebuilding a query from it would be roundabout and might drift from what the window shows. So I'm adding overloads that take a SkyRequest directly and carry it through as the answer's place. The existing query-based functions reduce to calling skyRequest and forwarding, which keeps the CLI behaviour on one code path. The dialog can then call the request-based overloads with the window's current place and zone.

On the desktop side, the Tools menu gets an "eclipseAction" entry next to the tonight dialog. It creates the EclipseDialog lazily, refreshes it each time so it follows the window's moment and place, and raises it with showOnTop. Desktop needs an eclipseDialog() accessor and a member pointer, the same way tonightDialog() works, so tests can reach it.

The test should pin the flow end to end. It sets the moment to 2026-01-01 12:00, picks the first city (札幌), and triggers the action. It then expects at least 40 rows, covering roughly 2026 through 2036. Row 1 of the "eclipseList" table should be 2026-03-03, 皆既月食. After choose(1), the table text should contain 部分食の始め　18時49.8分, which checks that the local contact times come from the place and zone. After drawGreatest(), the window's request should read day 3, 20:34, which checks the greatest-phase time written back into the window. Row 0 is left unasserted on purpose, since its content depends on the span's start. The dialog is closed at the end so later tests don't inherit it.